The European pricer with discrete dividends refuses one pathological case quickly: two ex-dates an ulp apart at tiny volatility. Other schedules can still run for hours. One is a second ex-date a second after a long first stretch at high volatility. Another is thousands of daily dividends over a long maturity. These should also come back promptly as a NoConvergence error. The tests should cover all three.

Today `european_price` with a dividend schedule checks its work budget for only one cost, the grid size. That catches ex-dates an ulp apart at volatility 1e-3, which would need billions of grid points. The cost of the work has other sources. One is a very short gap after a long first stretch at volatility 5.0 over a 30-year maturity, where the final sum would need billions of panels. Another is ten thousand daily ex-dates at volatility 0.3, where the number of terms multiplies to billions. Both probably get through the current check and then grind for hours. So the pricer has to estimate each of these costs before it computes anything and return `ErrorKind::NoConvergence` when any of them is over budget. It should not rely on a timeout or iteration cap mid-computation. I still need to look at where the pricer sizes its panels and term counts, to find where those checks belong.

The test becomes table-driven over three cases. Each uses spot and strike 100, a maturity of 30, rate 0.05, and dividend amounts of 0.01. Each case has to fail fast with NoConvergence. The volatility is streamed on the ASSERT so a failure shows which case broke. I move the ulp case to a maturity of 30 and small amounts so all three cases share one call shape. It still exercises the grid refusal.